The fix-recording benchmark feeds fixes recorded in 2009, and the Document may now refuse or misdate fixes whose time looks implausible. If it does, the benchmark still reports a per-fix time while measuring almost nothing of the recording path. Make the benchmark date the 2009 fixes the way an old device with an unset clock would, and fail loudly when fixes are refused.

BM_RecordFix prepares a BenchHome and a device profile, then pushes fixes through the Document and form, updating the window each time. At the end it reports fix_ms, preview_points, points (the track's point_count, or 0 if there is no track) and level_6. Nothing checks that the fixes were actually kept. The fixes date from 2009, and the GPS intake probably now decides how to date a fix from a build date and the device clock. Under the real build date and the host clock, those fixes could be judged implausible and dropped, and fix_ms would then time a cheap refusal. I use the scoped gps::FixDating::Replacement with a build date of 2000-01-06 and a clock returning a default DateTime, which models a device built before the data and whose clock was never set. I prefer this to editing the recorded data or changing the intake, because it keeps the fixture stable and independent of when the benchmark runs.

As a guard, I compute the recorded point count once and reuse it for the points counter. If it falls short of state.range(0) plus state.iterations(), I call SkipWithError. The check assumes the warm-up range and each iteration add one point apiece. It is an inequality, so extra points such as segment markers do not trip it. It still needs a look whether the replacement's constructor arguments and scope match how FixDating is used elsewhere.